The news pop-up and the news page are only generic placeholder windows today, so nothing in the hub can show a news item, switch its images or record it as read. The news page also counts as empty, so its entry in the main window gets hidden. Both should become real windows so the news feed can actually be shown to users.

In the window registry, frmNews and frmActualites are typed as plain TFenetre. The program's window set builds them with page() from a name and a background layout ("lyFondHome", "lyFondActualites"), the same way it builds the pages that have no content yet. Because the frmActualites page has nothing in it, masqueLesEntreesSansPage probably hides btActualites along with its separator. The news code in the interface controller needs typed pointers so it can call afficheNews, selectImage, newsAffichee and checkNePlusAfficher. It should not downcast at every use. So I forward-declare TfrmNews and TfrmActualites and retype the two fields, following what TfrmProjets and TfrmQuitter already do.

Other code has to follow. The constructor creates the two windows with ajoute(new …), and Actualites.h and News.h get included. In fermeFormsMain and in the test, brace-initialised lists now mix TFenetre* with the derived pointers, so the template deduction for those lists needs an explicit static_cast. afficheFormEnfantActualites moves into the news source. The test should pin down that btActualites now stays visible while btTutoriels and lbPoint1 are still hidden.